Today the dial picks up a new Rx or Tx reference frequency on every keystroke in the reference fields. Half-typed or malformed values reach the dial and the recorded pass. The reference should count only when the operator has finished editing it and the value reads correctly.

At the moment, PassRecorder::control_changed watches every Text change. When the control is form_.Edit1 or form_.Edit13, it parses the text with reference_hz and pushes the result to dial_.set_reference for Rx or Tx. Each edit event goes through, so a partly typed number becomes the reference. The recorder has no way to tell an intermediate value from a committed one. EngineSession is getting commit_reference, which runs when editing finishes. It checks the field against the tracker frequency with reference_hint and skips the value if there is a hint. Otherwise it sets the dial and notifies its reference listeners. Given that, the recorder should stop reading the fields itself and only react to that notification.

I'll empty control_changed, keeping the override in case other changes matter later, and add reference_done(Side, double) to forward to dial_.set_reference. PassFeed registers it through session.on_reference. A test should confirm three things: typing into Edit1 or Edit13 leaves the recorder's dial alone, a committed valid reference reaches it, and a value that gets a hint never does.